Stream decoding lives in two places, and they have drifted apart. `tessel-print --decode` lists fewer header fields than `tessel-render --decode`. It cannot read streams written with `--monitor`, because it does not understand their language monitor job headers. It also names pictures PREFIX-1.png rather than PREFIX-0001.png. I want one decoder, `tessel-print --decode [--png PREFIX]`. It should read both port captures and `tessel-render` output, show and read past monitor job headers, and list the full header fields of every label. On a malformed stream it should say where the stream went wrong. `tessel-render` should then stop offering its own `--decode`.

Today `describePortOutput` builds a `CommandStreamDecoder` with no listener and computes `feed(...) && finish()`. It then walks `decoder.labels()`. For each label it prints the printed view's width and height in dots, the print information's media type, width, length and continuation, and the print command. It turns the view into a `GreyImage` for `writePng` under the name PREFIX-N.png. A stream that starts with a monitor job header fails, because nothing claims those bytes. The failure message only says the port's bytes are not a valid command stream, plus the decoder's text. Meanwhile `tessel-render`'s `decode` already has everything I want: a `CommandListener` that collects labels and handles `foreign` bytes as monitor headers, the `hex2` formatter, and the richer per-label line.

I could teach `tessel-print` to shell out to or mimic `tessel-render`. But the cleaner fix is to move that reader into this function and delete `tessel-render`'s copy, so there is a single decoder. I'll put `hex2` and a `Reader` struct in an anonymous namespace here and pass the reader to the decoder's constructor. Labels then come from `reader.labels`, not `decoder.labels()`. I'll call `feed` and take success from `finish()`. This assumes `finish` reports any error `feed` hit, which I should confirm in the decoder before relying on it.

The `foreign` hook has to handle partial input carefully. With fewer than four bytes, it asks for more (returns 0) only if the first byte equals `MonitorJobHeader::kSize`, and otherwise rejects with -1. With four or more bytes, it requires the little-endian length word to be exactly `kSize`. It returns 0 until the whole header is present, then returns -1 if `parse` fails. Otherwise it prints paper, copies, collate, reverse order, width, media type and length, and consumes `kSize` bytes. The short branch reads `b[0]` unguarded, so I should check that the decoder never offers an empty span. A header truncated at the end of the file should surface as a failure from `finish`.

Each label line will give the raster line count and, when print information is present, P1 and P2 in hex, width, length, announced raster lines and P9. After that come the mode byte, the feed dots, and the media value taken from bytes 21 and 22 of the media definition read little-endian. The line ends with compression, blank lines and the print command. PNGs are named PREFIX-0001.png and so on. They are written with `image::writeMonoPng` straight from the printed view's packed bits, so there is no grey copy. A label with zero height gets no picture. A failed write now stops the function and returns false with `error` filled in, instead of noting the reason and carrying on. That is stricter, and I think it is right for a diagnostic tool. On a malformed stream the error names the file and the decoder's `errorOffset()`.

Other changes follow. `writePng` and the `GreyImage` path are no longer needed here, and its declaration leaves the page image header. The include becomes `page_image/page_image.h`, next to the monitor header include. In `tessel-render`, the `--decode` and `--png` options, the `decode` function, `hex2`, the decoder and monitor-header includes, and the comment and usage text all go. Its usage will point to `tessel-print --decode`. The `tessel-print` usage text and this function's header comment should describe the monitor headers and the four-digit picture names.

Tests should pin down several cases. A `--monitor` stream decodes, printing one monitor header line followed by the label lines. A plain port capture still decodes. A garbled byte yields an error with the file name and the right offset. A truncated monitor header fails rather than passing silently. PNG names are zero-padded to four digits. A zero-height label produces no image, and an unwritable PNG path makes the call return false.